Memory keeps growing when playback loops between two mpv cores. The core that just showed a pass goes back to waiting and keeps every decoded picture its decoder held during that pass. The waiting core should hold only what its first frame needs, so memory stays low across passes.

In switchCores, after the shown and waiting cores trade places, the new waiting core gets holdLittle(..., true) and then sendToStart, which seeks to 0 with absolute+exact. That seek leaves the decoder as it is. Whatever pictures and buffers it built up while showing the whole pass stay allocated while it sits waiting for a single frame. I want the decoder reopened so it starts fresh. Changing the "hwdec" property probably makes mpv reinitialise the video decoder. So I keep a per-core flag, hwdecSpelledOtherWay, and flip between "no" and "auto-copy-safe". I'm counting on both values leaving a software decoder in place when hardware decoding is off, though that still needs confirming. If m_options.hardwareDecoding is on, I skip this so the user's hwdec choice is not overridden.

Order matters. The property set has to go out before the seek. The reopen seeks to the frame currently showing, and the later seek to the start then replaces it, so the core still ends up waiting at the start. Elsewhere, the allocator setup in main moves from limitAllocatorArenas to tuneAllocatorForPictures, so freed picture memory is probably actually returned to the system. A test should check that the waiting core's memory drops after a switch and that the core still restarts at position zero.